Dropping an https link onto the main window only gets "http"-style handling when the scheme is http. With the secure connections setting on, a dropped https text should be added as a row, just like an http one, without a prompt. Otherwise the new https support feels half-done to anyone dragging links in.

Dropped texts are judged by their scheme. http texts become rows. Other schemes, such as ftp, or a drop with no text at all, are answered with a message box. The existing test counts four boxes after those drops. Now that there is a cbSecureConnections setting, the drop handler probably still applies the plain http-only rule. It should ask the validator with the schemes the setting allows, which is HttpAndHttps when it is on. That matches the header inspector and the runs, and it is better than hardcoding an "https" prefix check in the drop code.

The scheme match must ignore case, so the test drops an uppercase "HTTPS://host/secure.zip". I add to the existing test rather than writing a new one, because the earlier drops all ran with the setting off and that behaviour should hold. After checking the box, the dropped text must be the caption of the last row, as given. The box count must stay at 4, so no new prompt appears.